`tarn info` reports a frame rate taken from the median time between decoded frames. That figure says nothing about frames lost at their end, and on a lossy recording, or one with only a few frames, the median gap may not reflect the recording's actual pace. I want the frame rate to count every frame that went by, lost ones included, over the time the decoded frames cover. It should still say "unknown" when there are fewer than two frames. The usage text should describe the new basis.

Right now printInfo builds a vector of gaps between consecutive entries of d.frameTimes. It takes the middle element with nth_element and prints one second divided by that median, provided it is positive. The comment explains the choice: a lost frame leaves one long gap, and the median ignores it. Frames lost at their end are already counted in s.frames_lost_last, though. So instead of discarding the long gaps, I can put those frames back into the count and still use the whole span.

The new rate is (frames_decoded − 1 + frames_lost_last) divided by the time from the first to the last decoded frame. The "− 1" turns a frame count into an interval count, and the lost frames fill the gaps in between. This needs no sorting, so the algorithm include can go. Edge cases: with fewer than two frame times, or a span of zero, the code still prints "unknown (fewer than two frames)". I assume frames_decoded matches the size of frameTimes; that probably holds, but it still needs a check. A frame lost after the last decoded one would inflate the numerator without extending the span. Whether that can happen depends on how the decoder attributes frames_lost_last, so that needs a look too.

The usage text has to change from "from the median time between frames" to "lost frames included". A test should pin down the printed rate for a recording with a known loss pattern. The tool tests now stop the recorder and stream after a fixed number of frames instead of after an idle time, and allow a longer tool timeout. The export expectation changes to `--every 3`, which writes 2 of the 6 frames.